The app now records every block read from the timing console, plus other race events, to a capture file on disk. The reception microbenchmark only measures the handler with nothing listening, so there is no way to tell what the capture costs on the hot path. We want it to report reception with and without the capture recording, side by side, so we can see whether recording slows down lap handling.

Today BM_Reception builds a RaceRig, writes a book, and then loops over the prepared race blocks. For each block it sets rig.port.buffer directly and calls OnPortNotification, reopening the lap file now and then with timing paused. The window's feed has nothing attached, so the journal's cost never shows up. I'll parameterise the benchmark with Arg(0) and Arg(1). When state.range(0) is 1, I open a CaptureJournal in a "capture" folder under the rig's temp directory, so it writes its own file apart from the lap files. Then I attach it to rig.w->Feed(). If Open fails, I call SkipWithError rather than measuring a run that isn't journalling. I detach at the end so the attachment never outlives the journal. The journal is built in both variants but only attached in one, which keeps the code simple.

Writing to port.buffer directly probably no longer feeds the block read through to the events the journal listens to, so I'll use the port's Hold method instead. I still need to check that Hold exists on the rig's fake port and fills in what OnPortNotification reads. The x_line_rate counter stays as it is, so the two variants can be compared directly.